The communication dialog cannot read or write dive computer settings today: the settings read is an empty stub, and the watch save only records the serial number. Users need to read a device's settings, edit them and write them back, with every line verified and errors reported.

The link class keeps transmit, pass, setLine and drainLateReply private. Its own procedures use them, but the dialog cannot. The settings transfer needs to read and write single lines on its own terms. It has to resend a line on a bad sum up to 3 times, read each written line back and compare it, and stop early on a mismatch. None of that fits the link's existing procedures. I could add a settings procedure inside the link. Instead I'll make these building blocks public and keep onBytes, readFailed, readDone and growImage private, because the dialog already holds the merge and store logic against the database. I'll also add comments: transmit sends SendBuffer entries 0..count-1 as command code, and setLine fills entries 0..2.

On the dialog side, ReadDCSettings branches by CommMode. It also needs the U-layout read and write, the UpdateSettings merge into MergedRow, and Watch_WriteSettings, which replaces Watch_SaveSettings. A global DateFormat gets set alongside UnitSystem and reset in resetLogState. The test fake gains a Differ fault, a read whose first data byte differs but whose sum matches, so tests can pin down that a verify mismatch stops the write and leaves the device's row as the read stored it. Tests should also cover bad-sum retries and a refused store.